The single-wallet report and the station report (used by `flash --all` and `flash --watch`) each carry their own copy of the same logic. Each names the stop level for the JSON `stop` event ("no-new-wallets" or "block-boundary"). Each decides when a JSON `progress` event is due: at most one per percent or per tenth of a second, and always the last one. Each also draws the "[####....]" bar. These copies can drift apart, so the two reports could end up telling a consumer different things. The events, bars and pacing should match across both and stay the same as today.

Today `StationReport::tellStop` sets a local `name` string next to the human text in each case of its switch, and `CliReport::tellStop` does the same. In `StationReport::reportsSent` the JSON progress event is gated on the wallet's `percent_told` and `since_progress` fields. It fires when `sent == total`, when the percent has changed, when the timer is not yet valid, or when 100 ms have elapsed. `CliReport::reportsSent` repeats that condition in negated form with `progress_percent_` and `since_progress_`. `percent_bar` builds its bracketed bar from `kBarWidth`, and `TerminalProgress::setValue` builds its own from `kWidth`.

The problem is duplication, not a wrong result. I'll pull each piece out once. A free function maps a `StopLevel` to its event name and returns an empty string for None. A small pacing class holds the last percent and an elapsed timer, and its `due(sent, total)` method returns whether an event should go out, updating its state when it does. A `progress_bar(percent, width)` helper returns the bracketed string. `StationWallet` then holds one pacing object in place of two fields, so the station's header has to include the CLI report header to get it. The pacing class gets a `restart()` method, called where `dataStarted` used to reset `progress_percent_` to -1. The station report adds the terminal progress header for the bar. I'm keeping the bar helper free of any trailing space, and each caller adds its own separator. That keeps `percent_bar`'s "[bar] NNN%" layout and the terminal's "[bar] N%" layout exactly as they are now.

Edge cases to keep. With `total == 0` the pacing treats the percent as 100, while `percent_bar` still shows 0 for a zero total. That difference is already there and I'm not touching it. The station's pacing check still runs under `mutex_`, and its plain-line tenth logic stays separate and unchanged. The order of checks stays: the old station code reset its state only when `json_` was set, and the new check only runs after `json_` passes, so off-JSON runs never touch the pacing state. `stop_level_name` has no default case, so the compiler can still warn about an unhandled enumerator.

Tests should pin down these behaviours:
- the two stop names;
- `due` returning true on the first call, false on a repeat within the same percent inside 100 ms, true on a percent change, and always true when `sent == total`;
- `restart` making the next call due;
- `progress_bar` at 0, 50 and 100 percent having the right count of '#' and '.' inside brackets;
- the station's `percent_bar` text keeping its present layout.